Playing a wave sound, whether through the sound-playing call or through an MCI wave device, currently loads the whole file into memory first. A game's wave can be enormous, up to around a gigabyte, so opening one costs a full read and holds the whole file in memory while it plays. Every play of an open wave device also makes a fresh copy of those bytes. Waves should instead be read from disk as they play, so that only the parts actually heard are read. Opening a file that cannot be found, or that is not a valid wave, should still fail the same way it does today.

Today the decoder has two ways in. DecodedStream::FromMemory keeps a std::vector of bytes and hands FFmpeg a custom AVIOContext built on MemoryReader, ReadMemory and SeekMemory. DecodedStream::FromFile only stores path_, and Start passes that name to avformat_open_input so FFmpeg opens the file itself. The wave callers use the memory path. PlaySound calls ReadWholeFile and then ReadWaveInfo on the buffer. OpenWave reads everything through ReadGameFileBytes. WaveDevice keeps the vector and passes it by value into FromMemory on every Play, which copies it each time. That is where the memory and the up-front read go.

The obvious shortcut is to use FromFile for waves, but I don't want FFmpeg opening things by name. A name can be taken for a protocol, and a container can point to other files. So every source should go through our own reader. I'll add an abstract SoundBytes with Size and ReadAt(offset, out, size) and three implementations. BorrowedBytes wraps a pointer and size without copying. OwnedBytes moves the vector in, so the borrowed pointer stays valid; moving a vector keeps its heap buffer, which is why that works. FileBytes holds an fd and its size, reads with pread in a loop that retries on EINTR and stops at zero or an error, and closes the fd in its destructor. SoundBytes::OpenFile opens with O_CLOEXEC, fstats the fd, and refuses anything that isn't a regular file. The reader reads by offset rather than through a shared file position, because the header says one stream may read on the mixer thread while another stream of the same bytes opens.

DecodedStream keeps a shared_ptr<SoundBytes> in place of both bytes_ and path_. FromBytes becomes the single entry point, and FromMemory and FromFile wrap it. Start always builds the custom IO. Each Codec has its own ByteReader position, so several streams can share one SoundBytes. ReadBytes returns AVERROR_EOF when ReadAt gives zero, and also for a non-positive size. SeekBytes keeps the old rules: AVSEEK_SIZE returns the size, and a target below zero or past the end fails.

ReadWaveInfo has to work without the whole file in memory. I'll keep the pointer overload by wrapping the data in BorrowedBytes, and add one that takes SoundBytes. It reads the 12-byte RIFF/WAVE head, then at each chunk reads up to 8 + 16 bytes into a local buffer. That is the header plus enough body for the fmt fields. avail for the fmt checks becomes the smaller of the bytes left in the file and the bytes actually read, so a short read on a truncated fmt still fails the `avail < 14` check. data_bytes must not use that capped avail. It has to be min(length, size - body), or it would shrink to 16. pos becomes uint64_t, so the size_t cast goes away.

The callers change with it. PlaySound opens the file, checks it, and passes the same shared bytes to FromBytes. OpenWave opens via OpenFile and still reports kMciErrFileNotFound when that fails and kMciErrInvalidFile when the header or the trial decode fails. WaveDevice holds the shared file, which stays open as long as the device does, and each Play makes a new stream over it with no copying. Whether ResolveGamePath always gives a real path that open() accepts is worth a look. ReadWholeFile and ReadGameFileBytes may now have fewer users.

Tests should check that ReadWaveInfo gives the same results through both overloads, that data_bytes is clamped to the file size rather than to the small read buffer, and that a truncated fmt chunk is refused. Also that OpenFile returns null for a missing path or a directory, that two streams over one FileBytes decode independently, and that a looping stream restarts correctly through SeekBytes.